When two runs share a program folder, they also share one copy log. Today each run empties that log when it starts. A run that starts while another is still going therefore wipes out the first run's "Error copying file" lines. The fix should empty the log only when no other run is writing to it, and otherwise append after the other run's lines. On file systems that keep no locks, the current behaviour should stay.

At present a run starts by calling EmptyCopyLog, which truncates the log. Each failure is then written by AppendCopyLog, which opens, writes and closes the file every time. Nothing tells one run that another is using the log, so a second run truncates lines the first has already written. I want a claim object that lives for the whole run. It opens the log in append mode and tries a non-blocking exclusive lock. If it gets the lock, it empties the log and then drops to a shared lock held until the end. If the lock would block (EWOULDBLOCK), another run holds it, so it waits for a shared lock and leaves the content alone. Any other lock error means there are no locks here, so it empties as before.

I can't use a fresh open-and-lock per append, because the claim has to outlast individual writes. Some edge cases: if the log can't even be opened for append, I still try EmptyCopyLog and let each line report its own error. The exclusive-to-shared switch is not atomic, so a newcomer may briefly see EWOULDBLOCK and then wait. That is fine. The callers that empty the log at startup still need a look so they hold the claim instead. A test should pin down that an overlapping run keeps the earlier lines and reports emptied() as false.